Sending key colours always switches the keyboard to one fixed custom-colour effect per protocol, whatever the model's table row says. Each model row should set that effect, so a keyboard with a different effect number works. The sixth test model's row should name the effect rather than use a bare number.

At present `FeatureProtocol::SendKeyColours` sets `currentLightMode_` to `kCustomColourMode`, and the output-report protocol calls `SendLightModeOutput(kOutputCustomColourMode)`. Neither reads the effect from the model row, so the per-model effect slot does nothing. I'm moving both to read the model's custom-colour effect through a shared `ModelOf` helper in the anonymous namespace. That helper replaces the private `Model` in `FeatureProtocol`, because the output protocol needs the same lookup.

Once the protocol honours the row, the value in the sixth test model matters. Its slot holds a bare 19, and I want it to state the value the output protocol used before, so I write `kOutputCustomColourMode` there. That needs `device/output_reports.h`. I also add `device/type2_reports.h` to match the production table's includes, since the shared `keyboard_rows.inc` will probably refer to constants from both headers. Every production row in that file still needs a look to confirm it carries the effect it used before. A test should check that sending key colours to the sixth model sends `kOutputCustomColourMode`, and that a feature-protocol model ends with `currentLightMode_` set to its row's effect.